Our resource compiler stops with "unknown resource type" when a script has a VERSIONINFO block, so programs and modules cannot carry their version numbers or version texts such as FileDescription and LegalCopyright. The suite's version should be written once, through defines, and then be readable from each built program file. The compiler should read VERSIONINFO scripts as they are usually written and keep the file version, the product version and the texts of the first language. It should report clear, line-numbered errors for a second VERSIONINFO, a version part out of range, and a malformed block.

Today the parser sends each resource by its type keyword to a handler: STRINGTABLE, menus, accelerators, toolbars, bitmaps, icons, cursors. Anything else reaches Fail with "unknown resource type". VERSIONINFO is one of those other types. The script tests compile through a helper that builds a Preprocessor with no defines and calls ParseScript with only the tables. So there is no way to pass a define such as MAJOR=14 into a test, and nowhere for version data to come out.

Version data does not belong in the per-id tables. A module has at most one VERSIONINFO, and what it produces is a plat::VersionData: two four-part arrays of 16-bit numbers and a map of texts. So I give ParseScript a std::optional<plat::VersionData>& as an out-parameter and let the Parser keep a reference to it. An empty optional then means "no VERSIONINFO". The same optional tells a second VERSIONINFO apart, which fails with "a module has one VERSIONINFO". The test fixture holds version_ and resets it before each compile, so an earlier compile cannot leak into a later one. The Preprocessor also needs to accept a list of defines, so a test can do what a build does: take the version numbers from the build instead of writing them into the script.

The parsing rules follow common VERSIONINFO practice. FILEVERSION and PRODUCTVERSION take up to four comma-separated parts, each checked against 0..0xFFFF, and any parts left out are 0. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE are read as expressions and dropped, because nothing here asks for them. Inside the body, only the first language block under StringFileInfo supplies texts, matched without regard to case. Later language blocks are parsed but not kept. VarFileInfo's Translation is a list of numbers that is read and not stored. String values commonly end with an explicit "\0", and those trailing NULs have to be stripped. Inside a block, anything other than BLOCK or VALUE is an error at that token.

The edge cases I want covered are these. A part of 65536 must fail with the exact range message. A second VERSIONINFO must be reported on its own line, line 4, not the first one's. A stray LTEXT inside a block must give "expected BLOCK or VALUE before 'LTEXT'". A define must be expanded inside a version list, and a short PRODUCTVERSION must be padded with zeros. The script is UTF-8 and the texts come back in the narrow platform encoding, so "Comptabilité" written in UTF-8 must read back as the single byte 0xE9, and "©" as 0xA9. Flags given with an L suffix, like 0x3fL, must parse as expressions.

Outside this file, a VersionData type and a reader that finds the data in a built program file are needed. The build tooling probably also has to pass the suite's version defines into the scripts. The sample module's script and the vedrin32 script then need their own VERSIONINFO blocks, and round-trip tests can read those back from the executables. Those parts still need a look once the parser is in place.

In the script tests, the version test should pin the defined major number flowing into both arrays, the zero padding, the two texts of the first language only with the German block ignored, and the removal of the NUL. Compiling a plain STRINGTABLE afterwards should leave version_ empty. The three new error cases go into the error table, with the exact line-numbered messages.